Looking over a long source before its run is slow, because one look reads every line in order on a single thread. We want to split a long source into two parts and look at both at once, on two threads. The result must be exactly what a single pass would have found. That includes the counts of repeated boilerplate lines, the chapters they turn up in, their sample lines, and the web-address companions. When the two halves cannot be joined exactly, the look should fall back to reading every line itself.

Right now RepeatCounter::add hashes each skeleton into a table of kPlaces slots. It counts occurrences and distinct chapters by tracking lastChapter, and it keeps a sample line only when the count reaches 2. forget() thins the table once it fills past half. AddressCompanions collects its address letters into seen_, with up to kCompanionSamples before/after skeletons for each address. Neither can be merged with a second instance that saw a later stretch of lines.

To merge exactly, I have to handle two boundary cases. First, if a skeleton was seen once in the earlier part, its second line overall is the later part's first occurrence. The plain counter never keeps that line, so a later-part counter needs to store a first-line sample too. I make that opt-in through a constructor choice, so ordinary counters don't grow their samples. Second, the distinct-chapter count must not double-count a chapter that runs across the split. For that I record firstChapter and compare it, shifted by the chapter offset, against the earlier lastChapter. If the earlier part never saw the skeleton, its sample is simply the later part's second line.

Exactness fails once forget() has run on either side, or when the merged table or samples would overflow. So the counter records that it forgot, and canTake checks the flag along with the room left. AddressCompanions does the same check against kMostAddresses. Keeping the earlier samples first preserves line order. Tests should split a book at various lines, including mid-chapter and between a skeleton's first and second lines, and compare against a single pass.